The test secondStartHandsOverAndExits is flaky. It keeps launching second instances until one reports that the app is already running. Any second start that happens before the first instance listens becomes a full app on its own. The test should wait deterministically for the first instance and then start exactly one second instance.

Right now the test starts m_running and then polls runOnce({}) inside QTRY_VERIFY_WITH_TIMEOUT until the output contains "läuft bereits", with a 20000 ms timeout. Every poll launches a real second process. If that process runs before the first instance is listening, it correctly decides it is the app itself and stays up, or claims the socket. So the retry loop itself creates the race it is meant to wait out. Retrying the launch is the wrong thing to wait on.

Instead I wait until a "*.sock" entry shows up in the "run" directory under m_home, matching with QDir::System so socket files are listed, and give that up to 30000 ms. Then I call runOnce exactly once. I probably need to confirm the app puts its socket there. Using QVERIFY2 with out plus err makes a failure readable. The existing checks on exit code 0, a single output line and m_running still Running stay unchanged.